On the splash screen, the "...Loading" caption should sit just below the card miniature, starting at (266, 74), and show in full. Today its placement or width cannot be relied on, so the text may be clipped or run past the splash. A regression test should guard it.

The caption is lblCaricamento on TfrmSplash, and the complaint is about where it sits and how much of it shows. Its geometry probably still needs a look: a fixed width too narrow for the text in the current font would cut it off, and a label running past the splash would cut it off at the edge. Whatever the splash code ends up doing, I want a test that pins the outcome. It builds TfrmSplash with 0 and 2031, calls MostraEAttendi, and checks four things: the text is exactly "...Loading", the label sits at (266, 74), its width is at least the horizontalAdvance of that text in its own font, and its right edge stays inside the splash width.

Measuring against fontMetrics keeps the test independent of the platform font, where a fixed pixel width would not be. MostraEAttendi probably sets an override cursor, perhaps a wait cursor, so the test needs a small guard whose destructor pops every override cursor. That way a failing check cannot leave a stale cursor behind for the tests that follow. The test closes the splash at the end.